Headless runs should record through the same acquisition engine the window uses, and the data file must fit that. Today a data file can only be started through the file chooser, and the row counters are read unsafely from the status side while rows may be written on another thread. Daily runs also need a row's time to match the day whose file it goes into. Once another data file has been chosen, its first write failure should be reported again, so the operator never misses a newly failing file.

Right now the only way to begin a data file is ChooseDataFile, which asks the dialog, writes the header and keeps the name. WriteToFile builds each row through rowText, which takes no time argument, so the row's time is probably read inside. The row count and the failing flag are plain members. That was fine while everything ran on one thread. With the headless run handing its work to the acquisition engine, rows may be written on another thread while status lines read those two values.

I am adding a way to start a file at a given path with no dialog. It writes the header, replacing what the file held, and throws AppError if the header fails. The file already in use stays in that case, so recording does not silently move to a broken file, and the caller decides how to report the failure.

For daily files, the caller picks the file from the current time. If DataFile then read the clock again, a row written just after midnight could carry a time from a different day than its file. So the caller passes the same moment in, and rowText takes it too. The old WriteToFile overload stays for callers that do not care.

The two counters become atomics. rowWritten_ is still a plain callback, so it has to be set before writing starts. fileReplaced clears the failing flag when another DataFile takes over, so that file's first failure is reported.

Tests should pin down four things: a failed header leaves the old path in use, rowText uses the time it is given, one report per run of failures, and a report again after fileReplaced.